An application built on the framework cannot take part in command-line parsing. CommandLine::ParseCommandLine and ParseCommandLineText call their own next step directly. Because of that, an application that wants to inspect or add its own options, or see the option text before it is split, has no point at which to do it. The wanted behaviour is that each step of the parse goes through the host, so an application can override the step. The framework's existing handling stays the default, and current option parsing must behave exactly as it does today.

Right now CommandLine::ParseCommandLine finds the first blank after the program name and passes the rest to its own ParseCommandLineText. That function splits the text into key/value words and passes each non-empty key straight to its own HandleCommandLineOption. All of these calls stay inside CommandLine, so the application that owns it never gets a turn. I'll add two pure virtuals to CommandLineHost, ParseCommandLineText and HandleCommandLineOption, and have CommandLine call them through mHost. QuibAppBase implements both by forwarding to mCommandLine, which keeps the current behaviour as the default, and an application can override them. I'm choosing host calls over making CommandLine's own methods virtual because CommandLine is a member the application does not derive from, and the host is already how CommandLine reaches the application. Making the new members pure means every host has to choose explicitly.

This creates a round trip. A host that forwards has to hold the CommandLine it forwards to, or nothing gets parsed. I'll update every host. In this test file, FakeCommandLineHost gets a CommandLine pointer and forwards both calls, and SetUp points it at the fixture's line. The two local Quiet hosts used to derive from CommandLineHost and stub everything out, and with the pure members they would no longer compile. They now derive from FakeCommandLineHost, override only RestoreDisplayAndExit, and each test points quiet.line at its own CommandLine before parsing. That assignment matters: a null line would crash the first time the text is forwarded. In the splitting test a fresh CommandLine is built on each loop pass, so the pointer has to be reassigned each time. The fuzz host needs the same pointer and forwarding.

The existing tests should keep passing unchanged. Splitting at blanks, quotes and equals signs, and JoinArguments parsing back to "a b.dmo", show that forwarding through the host keeps the old results. A further test might check that an overriding host really receives each key/value pair.